Find in files spends time on every file it reads by working out a display name for the "searching" line. That line is only refreshed now and then, so most of this work is thrown away. The search should not pay for names nobody sees. The window and the tests should still show the same text.

Right now both search paths call ShownFileName on the folder and on the name of every file before they hand them to TFindSink::Searching. That is SearchInTurn's walk callback and the job loop that drains jobs_. The worker's sink then only stores folder + name in batch_.Searching and flushes when a batch is due, so it shows one file in many. I'll have the search pass the raw folder and name, and say in the TFindSink comment that the sink decides when to make them shown. The worker's sink keeps the latest pair and converts it only in Flush, when the name is non-null. It then resets both strings.

The test sink in this file records every Searching call, so it now has to call ShownFileName itself. That needs the platform/FileNames.h include. The test should pin down that the recorded files still carry escapes for names that are not UTF-8 or contain line breaks. It should also check that a flush with no new file sets no Searching text.